Every PlaySound call reads and converts the WAV file from disk again, and it does so on the window thread. A sound played every few steps, such as a ball being eaten, pays that cost every time. Repeated plays of an unchanged file should skip the reload. A file that has been changed or removed must still be heard as it is now, or fail to play.

Right now Audio holds one owned effect, m_effect. StopEffect halts the channel and frees it, and PlaySound then calls loadEffect on the native path every time. So the same file is decoded again on each play. I'll keep the loaded chunks in a small most-recently-used vector keyed by path, with a cap of 8; the game plays four files. Each entry records the file's size and its mtime in nanoseconds from stat. A cheap stat on each play can then tell a stale chunk from a good one. Comparing file contents would cost the very read I'm trying to avoid. If stat fails, I store -1 so the file is loaded again next time.

Freeing is safe only with the effect channel halted. StopEffect already halts it before the lookup, and it no longer frees anything. A stale or evicted chunk is freed before its replacement goes in. Shutdown must free every kept chunk. The test should overwrite the file with the same size but a later time and expect the new level to be heard. It should then remove the file and expect the play to fail under SND_NODEFAULT.